The browser version of the form and the desktop window each decide for themselves what a key does in a masked field, and the two have drifted apart. Ctrl with a letter, AltGr (which arrives as Ctrl+Alt), Shift+Delete, word moves and Enter on an incomplete field should behave the same in both, with one tested definition, so the page matches the window. The page also lays out its group boxes knowing only the byte each one shows. It should number its group boxes and check boxes the way the window does, bit by bit, and know which group carries the receipt state.

Today `Page::KeyDown` has its own chain of string comparisons on the browser's key name. It calls `MaskEditModel` directly: `MoveLeft`/`WordLeft`, `Home`, `End`, `Backspace`, `Delete` only without Shift, `SelectAll` on Ctrl+A, and `TypeChar` for a single printable character without Ctrl. Enter runs `Translate` on the error-code field, calls `RefuseIncomplete` and posts `kInvalidInputMessage`. The Qt widget does the same job in `HandleKey` with a switch and its own `IsTypedText` filter. The two tables already differ. The web side handles AltGr by relying on the caller to leave out ctrl, and it passes Shift+Delete back to the browser. None of this is covered by the model's tests, which call model methods and never go through either table.

I want one key table in the form layer that both front ends feed. Each front end only translates its native event into a shared key plus text, Shift, Control and Alt, and the decision happens in one place. Here that means a small name lookup from `KeyboardEvent.key` to the shared key: arrows, Home, End, Backspace, Delete, Enter and Escape. Any other one-character name counts as typed text and anything else as other. I considered keeping the web chain and just fixing AltGr in it, but that would leave two copies to drift again. Moving the model headers from `ui/` to `form/` belongs with this, since the web build should not depend on the widget directory.

A few cases need care. Select-all is picked out here only when Control is down without Alt, so AltGr+A still types. Alt is now passed along instead of being dropped before the call. The printable check (at least 0x20, not 0x7f) no longer happens here, so the shared table probably has to reject control characters itself, and I should check that. Enter must still be swallowed even when the table reports it unhandled, so the browser does nothing with it. It must also still run `Translate` before the table sees it, and a refused incomplete field must still post the message, now taken from the reported incomplete position. Escape's return value now comes from the table's handled flag rather than `model.Escape()` directly, so that should match. Up and Down were handled and did nothing before, and they should stay that way.

On the layout side, `Texts` sends `groupBytes`, which gives only the byte per group. I drop that in favour of a separate export. For each group box, in `kBytesInGroupOrder`, it gives the group box number, the byte, the check box numbers for bits 0 to `kBitsPerByte`-1, and whether that byte is `kReceiptStateByte`. The numbering comes from the same functions the window uses, so the two cannot disagree. The page's script then has to read this export instead of `groupBytes`, and that still needs doing. Caption lookup switches from the placement record's text to a plain text lookup, since the controls header no longer exposes placement.

The Qt widget changes with this. It maps `QKeyEvent` to the shared key and stops wrapping calls in a render guard, rendering from a state-changed callback instead. The fuzzer's Enter case checks the reported incomplete position rather than catching an exception.

The tests should drive the model through the shared table and pin down the cases where the tables diverged. Ctrl with a digit does nothing. Ctrl+Alt with a digit types it. Ctrl+Right twice moves by words to offset 6. Select-all covers the whole 17 positions. Shift+Delete at offset 4 leaves the text alone and unmodified.